When the replica screen copies or clears a database that another program holds a lease on, the wait shows the "checking" text, which is misleading. If a damage mark beside a file that passed its check cannot be removed, the user never learns of it. That matters because every later open then re-checks the whole file. The wait should be named for what it is, and the stuck mark reported.

Today cmdDone_Click wraps copyAndClear or clearOrderData in a ui::CheckProgress built with only the parent. Its window always says the file is being checked, even when the pause is really another program's lease. Once the work ends, the override cursor is restored and only result is looked at. A mark of damage that db code could not remove after a clean check goes unreported. CheckProgress now takes a second text for the lease wait, so I pass core::kLeaseWaitText. This is the same text MainWindow::OpenDbFile and the bench pass, and the two kinds of waits then read consistently everywhere.

After the progress object is gone and the cursor is restored, I drain db::takeStuckMarks() and show core::stuckMarkText for each mark under kTitle. I do this before the failure branch, because a mark can be stuck even when the copy or clear later fails. The marks are probably gathered process-wide, so they have to be taken here, or they would surface at some later, unrelated open. A test should pin that a stuck mark produces exactly one message and that the list is empty afterwards. It should also pin that stopping the lease wait leads to the Stopped text.